The Configuration dialog cannot be used with a screen reader. Most of its field captions are painted on the background or stand apart from the controls. One caption, "Latitude" or "Longitude", covers three separate edit boxes for degrees, minutes and seconds. So a reader announces these controls as unnamed edits, combos and check boxes. The printer-choice pictures have no name at all. Every field in the dialog should announce what it is: each latitude and longitude part, the hemisphere toggles, the zone, DST, location, date settings, startup features, time server, and each printer picture.

Right now the TConfiguration constructor builds the location edits (LatDegField, LatMinField, LatSecField and the longitude three), the clickable side labels, the zone, location, day-order, date-format and feature-file combos, the daylight-saving check, and the time-server entry. None of them gets an accessible name. The printer pictures are TClickLabel buttons created with an empty text, so they announce nothing either. The captions sit on the background art or in separate labels. Where a separate label exists, it serves the whole latitude or longitude row, so a buddy relationship can't name each of the three fields. Accessibility tools therefore get nothing useful.

I'll set each name explicitly with setAccessibleName, following the approach the print-options dialog uses for its painted captions. Spreading the calls through the construction code would scatter them. Instead I'll add one helper, NameForReaders, that walks a table of widget/name pairs. It runs after AddTimeServerField, since by then every widget in the table has been created. Otherwise a null pointer would crash the loop. The names are ASCII literals, so QString::fromLatin1 is enough, and the pairs need <utility>. For the printer pictures I'll reuse choice.Caption, which the captions beside them already carry, so the picture and its label announce the same printer. The pictures keep Qt::NoFocus, so this only matters to readers that browse without focus. I also need to declare the new private member in the header.

A test should build the dialog and check that each named control reports its expected accessibleName. That includes all three latitude and longitude parts, since those are the easiest to mix up. It should also check that each printer picture's name matches its choice caption. A check that no control in the table is null would catch ordering mistakes in the constructor.